Captures can only be saved as JPEG or BMP, chosen by a single on/off JPEG switch, so there is no lossless format smaller than BMP. PNG should be offered as a third format. Whenever a capture is lossless (BMP or PNG), the shell should also receive the grabbed pixels in memory, before the preview reloads, so it can probably show them without reading the file back. The order the shell is told must stay fixed: new row first, then "record added", then the pixels for lossless formats, then the preview reload. JPEG stays as it is.

Today the capture context carries `useJpeg`, a yes/no flag. `NextImageFilePath` passes `ctx.useJpeg != 0` to `BuildImageFileName`, so both the name and the encoder are decided by a boolean. A third format does not fit a boolean, and a second flag beside it would allow contradictory states. I am replacing it with an `imageFormat` value that takes `ImageJpeg`, `ImageBmp` or `ImagePng`. The file-name builder will receive the format itself. The app bench writes the same number into `gSettings.jpegMode`, and its name table reads "BMP", "JPEG", "PNG". That suggests the settings value probably stays compatible, with BMP = 0, JPEG = 1 and PNG as the new third value. I still need to check this against the settings code.

The shell link currently has four slots: row added, record added, preview reload, and a fourth the hotkey tests leave NULL. I am adding a fifth that receives the file path, the bitmap info header, the pixel rows and their byte size. This callback is worth having only for lossless files, because for those the pixels in memory are exactly what the file holds. A JPEG file differs from the grab, so the shell still has to decode it, and JPEG gets no pixel callback. The pixels must arrive before the preview reload is requested, otherwise the preview may already have started loading from disk. `ReadCapturedPixels` and the `CapturedPixels` struct move out of file scope so the PNG encoder can probably share the same bottom-up 24-bit rows the BMP path uses.

Several other places have to follow. `TearDown` must clear all five slots. The failing-JPEG-write test sets `imageFormat = ImageJpeg` instead of `useJpeg`. The capture bench gains a PNG floor, and the app bench loops over all three formats.

The ordering test becomes one test run once per format. Before each case it clears `gCalls` and the history records and resets `nextImageNumber` and `nextNumber` to 1, so every case writes file number 1 and the expected strings stay fixed. For JPEG the expected calls are "row 1", "added", "preview 2 busy 0". For BMP and PNG a pixels entry sits between "added" and the preview. That entry names `\a1.bmp` or `\a1.png` and checks a size of 2359296 bytes and a header width of 1024, which pins the payload's size and the header's width passed along. The fixed comment "定型" must still land on record 0 in every case.